The lesson side panel fixes its colours at the moment it is built. Heading text, accent labels, the tinted symbols and the plain buttons get their colours from the palette as it stands then. If the user switches between light and dark appearance while the panel is open, these colours stay as they were. Some end up hard to read and others clash with the new background. Accent and named system colours are also used without regard to the panel's faint wash, so small text can fall short of readable contrast. The panel should re-colour itself when the appearance changes and keep text and symbols legible against its own background.

Right now the lesson panel helpers take a plain QColor. `label` and `plainButton` pass it to a local `setTextColor`, which writes that colour into the widget palette's WindowText, ButtonText and Text roles. `symbol` and the button icon bake it into a pixmap once, through `tinted`. Callers such as the side panel's header compute the colour from `palette()` at construction, for example `SystemColors::accent(palette())`. After that nothing ever reads the palette again. An appearance switch therefore leaves stale colours behind. Worse, because the palette roles are overwritten explicitly, the widget no longer inherits the new theme's text colour either. `divider` has the same problem: it derives a 15%-alpha WindowText from the palette once.

The fix is to pass a recipe for the colour instead of a colour. I'll make the helpers take a `Tint`, a function from QPalette to QColor, and hand it to the shared PaletteFollow helpers. Text goes through `keepTextColour`. Pixmaps and icons are recomputed inside `follow` callbacks, so the tint is re-evaluated whenever the palette changes. The other panels are converting the same way: the general panel style, the settings-like form helpers and the path/status labels. So I'll reuse `PaletteFollow::faintLine` for the divider rather than keep a fourth hand-rolled copy. An alternative would be for each caller to connect to a theme-change signal and rebuild its widgets. That scatters the logic, and it can't reach the pixmaps the helpers bake internally. A style sheet is also tempting, but it pins the palette of child text, and the hint backdrop elsewhere is being painted by hand precisely to avoid that.

Contrast is the second concern. The accent colour and named system colours (green, orange and so on) are tuned for a plain window background. The panel, though, paints a faint wash of the secondary colour over the window. I'll model that background as the secondary colour at 4% of its alpha composited over Window, using `PaletteFollow::over`. Accent and named colours then go through `PaletteFollow::readable` against that background. Text targets 4.6 and symbols 3.1, just above the 4.5:1 and 3:1 guidelines, to leave room for rounding. Primary and secondary come straight from `SystemColors`. Those are the theme's own text colours, so no adjustment is needed.

Some details need care. In `symbol` I move the tint into the lambda, which captures the label; the callback lives with the widget, so that's fine. In `plainButton` the tint is needed twice, for the text and for the icon. So I copy it into `keepTextColour` and capture it by value in the icon callback rather than moving it. The icon path only runs when `symbolName` is non-empty, as before. The fixed sizes and `Symbols::tag`/`apply` calls stay where they are. Named colours pick their light or dark variant through `isDarkAppearance(p)` on each evaluation, so a switch also flips the variant.

Callers have to change. The side panel's header, requires section and the rest must pass `accentText()`, `accentSymbol()`, `LessonPanelStyle::primary()`/`secondary()` or `namedText`/`namedSymbol` instead of computed colours. The header should probably use the symbol tint for the graduation-cap icon and the text tint for the label. The header file's declarations need the new signatures, and every call site passing a QColor must be found and converted.

For tests I'd build the panel under a light palette, then switch to a dark one. A label built with `primary()` should now report the new palette's text colour, and a symbol label's pixmap should have been regenerated. I'd also check that `accentText()` evaluated on a low-contrast palette yields a colour at or above 4.5:1 against the composited panel background, and that symbols meet 3:1.